The daily marquee tips sometimes name program files (anything ending in ".exe") that the user is meant to go and find. Nothing today checks that each named file is actually shipped beside the program. A tip pointing at a missing file sends users on a useless search. We want every tip, on every day and in both editions, to name only files that exist in the program directory.

Today `MarqueeTip(day, nt)` returns a tip for each day of the month, and the existing test only checks that every day has a tip and that the NT edition differs where it should, for example by mentioning "WinNT". Nothing ties the ".exe" names inside a tip to the files the program installs. So a renamed or dropped helper could leave a tip naming a file that is not there. I'd rather have a test check this than trust a list kept by hand.

The test starts a real program on the test machine using `ProgramOnMachine` and `testMachineOptions()`. It walks days 1 to 31 for both the standard and NT editions. For each ".exe" in a tip, it reads back to the nearest space, comma or open parenthesis to recover the file name, then asks `program.platform.files()` whether `programDirectory` plus that name exists. The failure message gives the day and the file. Some tips may name more than one file, so the scan keeps going past each match. I also count the names found and expect more than zero, so that a change to the wording cannot make the test pass without checking anything.